The messaging code and its tests mix Spanish and English names. The message-box interface, its button-set and answer enums, the Qt implementation, the recording test doubles and the test helpers all use Spanish identifiers, while the surrounding code and comments are in English. This makes the API harder to read and search for anyone who doesn't speak Spanish, and it makes call sites look inconsistent. The wanted outcome is English names throughout this interface and the code that uses it, with no change in behaviour: the same boxes, the same buttons and texts, and the same answers.

Today `QtMessenger::muestra` takes `texto`, `titulo`, a `Botones` value, a `pregunta` flag and a default `Respuesta`, and it returns a `Respuesta`. It builds a `QMessageBox` on `m_padre`, sets the standard buttons from the button set, and relabels them from `DialogTexts` when a language callback is set. Then it maps the result of `exec()` back to the enum. `avisa` opens the warning box. In the messenger test, `alAbrirse` queues a lambda on `qApp` with `Qt::QueuedConnection`. The modal box's own event loop runs it, and the lambda picks up `QApplication::activeModalWidget()` as a `QMessageBox`. The test collects the button texts with `textos`, then answers the box by pressing Space on the focused No button, or Escape.

The fix is a rename, not a redesign. The enums become `Buttons` and `Answer`, the method becomes `display`, the warning call becomes `warn`, and parameters and members get English names (`text`, `title`, `question`, `m_parent`). Because this is an interface, it has to change everywhere at once: the `Messenger` base, `QtMessenger`, `RecordingMessenger`, the startup test's messenger subclass with its `override`, and test support helpers such as `escribeArchivo`. Anything else that calls `muestra` or `avisa` still needs a look. The `override` keyword on the startup subclass is useful here. If the base is renamed and a subclass is missed, the build fails instead of a stale method silently not overriding.

In this test I rename the locals and the helper parameters too: `paso` becomes `step`, `padre` becomes `parent`, `vistos` becomes `seen`, `textos` becomes `texts`. They read alongside the new API. I leave `siNo`, `aceptarCancelar` and `lang` alone. They are `QFETCH` columns, so renaming them would also mean changing the matching `addColumn` calls in the data function, and that can come later. `idioma` and `defecto` stay as they are for now. I also have to watch that a blanket word replacement doesn't reach into comments or unrelated identifiers.

No test logic should change, and the existing assertions already pin down the behaviour. On a YesNo question box defaulting to Yes, pressing Space on the focused No button must return `Answer::No`. On an OkCancel box defaulting to Ok, Escape must return `Answer::Cancel`. In both cases the button texts seen must equal the row's expected list for that language. The test-answers tests keep checking that keys reach the active dialog, that a dialog nobody answers fails, and that an answer queued for a window that never opens fails. If everything compiles and these pass unchanged, the rename is complete.